Prepaid tickets print with the track's general logo and always as a single copy. Tickets should carry their own logo, centred at the top of the page, and print the number of copies asked for. The ticket logo is sometimes a JPEG saved under a BMP name, and that file still needs to print.

Today the header declares kLogoFile ("images/logo.bmp") and LogoPlacement, which sizes the logo by report family. The printer's render reads that one file for every report, and SetUpPrinter forces setCopyCount(1). Tickets belong to the Sheet family, so they get the sheet logo placement. I could bend LogoPlacement with a ticket special case, but that function is keyed on ReportFamily, and tickets share their family with forms and lists. So I'm declaring a separate ticket logo path, kTicketLogoFile, and a separate TicketLogoPlacement. It centres the logo at the top of the sheet page, fits it within 75 high and 500 wide, keeps proportions, and returns an empty rect when the picture has no size.

The printer then picks the file by job.logo, converts a JPEG before measuring, and drops the logo on any failure. It clamps copies to the range 1 to kMostCopies. Tests should check that three copies give three pages in the PDF, each drawing page 0. They should check that the track logo never appears on a ticket, and that a JPEG under the BMP name is converted and embedded.